Shared headers such as StatusMessageBar, DataFormat, DataChannels and ViewCommunicator now live under the platform/base tree rather than host/base. The plane view tests still include them from the old location, so they no longer build alongside the rest of the code. They should compile against the new layout and keep testing the same behaviour. Their formatting should match the project's current clang-format style.

The plane view test file includes StatusMessageBar through the host/base path. That header now belongs under platform/base, as PlaneView itself and the container and main-window tests show, so the old include probably fails to resolve. The fix is to point the include at platform/base/StatusMessageBar.h. I don't want to keep a forwarding header under host/base, because every other consumer is being switched directly and a stray shim would hide leftover old paths. The rig header, tests/Kelvra/views/PlaneViewRig.h, stays where it is, but its own includes still need checking in case it pulls in host/base headers too.

While I'm in the file I'm applying the project's wider column limit. This is the same reformatting the other sources are getting. The EXPECT_EQ on the phase schedule, which expects resetView at 3 and autoLevels at 3 and 7, fits on one line with its streamed name. The two-plane publishFrame call in the lens test breaks after the opening parenthesis instead. Neither edit changes any assertion or the test data, and PlaneViewTest::checkerboard(8, 6, 10) is still used for both planes. The check is that the suite builds and these existing tests still pass. No new test is needed, because behaviour doesn't change.